Comparing the cost of an export with the cost of a plain write of the same number of bytes is unreliable today. The export and the plain write are measured in separate benchmark runs, seconds apart. On a shared host the machine's speed drifts in between, so the two numbers often meet different conditions and the overhead figure is noisy or misleading. I want a benchmark that measures both under the same conditions and reports each one's processor time per run plus the ratio of export time to plain-write time, so the overhead can be trusted.

Right now BM_Export and BM_Fwrite are separate benchmarks. BM_Fwrite first calls exportOnce to learn how many bytes an export of the given format and row count produces. Then, inside its timed loop, it opens a file named "plain" in the output folder and writes that many bytes with fwrite in 64 KiB blocks of 'x'. Whoever wants the export's overhead has to divide one benchmark's result by the other's. Those two runs happen at different moments, and on a shared host the machine's speed can change between them. The quotient then reflects that drift as much as the real cost of the export.

The fix is to put both operations in the same iteration, one right after the other, so each pair sees the same machine state. That needs the plain write as a callable piece. So I pull the fopen/fwrite/fclose loop out of BM_Fwrite into a small helper, writePlain(path, bytes), and have BM_Fwrite's loop just call it. BM_Fwrite keeps its behaviour, and both benchmarks share one definition of "plain write". I also make the block a function-local static so it is not rebuilt on every call.

The new benchmark, BM_ExportOverFwrite, takes format and row count the same way. Each iteration removes the previous "out" and "plain" files so neither write lands on an existing file. It then takes ProcessorTime::now() before the export, between the two operations, and after the plain write. User and kernel deltas go into separate accumulators for each side.

Google Benchmark's own timing would cover both operations together, so the split has to be reported through counters. I use kAvgIterations so each counter reads per run: export user ms, export kernel ms, and fwrite ms as user plus kernel. The ratio is total export time over total plain time. I guard it against a zero denominator, since a tiny write could round to zero processor time, and report 0 in that case rather than infinity. The ratio is the same whether per-iteration or summed, so it stays a plain counter.

I register it with the format 0 and format 1 argument pairs used elsewhere, 100000 and 65535 rows. MinTime(3) gives enough paired iterations to average out jitter. Milliseconds is the display unit. One thing still needs a look: the exportOnce call and the fs::remove calls assume the export writes to "out" in the output folder. I should confirm that name in exportOnce. If a test covered this, it should check that the ratio is positive and finite for a non-empty export. It should also check that fwrite_ms roughly matches BM_Fwrite's per-iteration time for the same arguments.